The threat list is process-wide state reached through free functions such as addThreat, snapshotThreats and clearThreats. Because of this, every test has to clear it at start and again at finish. A test that forgets to clear it, or that crashes partway, leaves records behind that the next test then sees. The story-writer test is one that does this clearing by hand. I want the threat list to belong to the running server, so that each test server starts with its own empty list. Tests should read that list through the server and stop resetting global state.

Today this test begins and ends with clearThreats(). It builds the server from AppServicesOptions and reaches the SSE hub and the history through server.services(). At the end it checks every record's aiStory by iterating snapshotThreats(), which is the global list. Any test sharing the process can leave records there, and that is why the bracketing calls exist. The wider work turns AppServices into Program, built from ProgramOptions. The threat list becomes a member, reached as server.program().threats, and its header moves from server/records/threat_list.h to server/threat_list.h.

For this file the update is mechanical. I change the include path and replace AppServicesOptions with ProgramOptions. Every server.services() becomes server.program(), which covers hub.clientCount() and both history calls, flush() and pendingDetections(). The loop over records uses server.program().threats.snapshot() in place of snapshotThreats(). Both clearThreats() calls go away, because a fresh TestServer owns a fresh list and discards it when the test ends. The other test fixtures are going the same way. They drop their constructor and destructor clearing, and they stop setting the trust-list file and quarantine directory after construction, passing those through test::optionsIn(dir, ...) instead.

The story writer itself must now write each story into the program's list, not a global one. Otherwise this test's per-record check fails or passes for the wrong reason. I still need to check how story_writer is wired to the list. What the test has to pin down stays the same. scan_done comes before the first story, held->written is 0 at that point and then equals the threat count, and every record holds "模型写的：" followed by its filePath. That must hold in the program's threat list and in the history's pending detections after flush().